Several source files each carry their own private copy of the same small text helpers. There is a code-point-to-UTF-8 encoder, and there are loops that upper- or lower-case ASCII letters. The copies are close but not identical: one encoder quietly swaps invalid code points for U+FFFD, and another does not. Keeping duplicates in sync is error-prone, and a fix in one place silently misses the others. The wanted outcome is that each of these operations has one shared definition. Every existing caller should produce exactly the same output it does today.

In the UTF-8 decoder, a file-local AppendCodePoint turns a code point into one to four bytes. DecodeUtf8 calls it in two places: once for a code point built from a high/low surrogate pair, and once for an ordinary scalar. It never reaches it with a lone surrogate, because those become kReplacement first. The HTML tokenizer has a near copy, AppendUtf8, which also replaces 0, values above 0x10FFFF and surrogates with U+FFFD. Other files each define a Lower or Upper loop built on std::tolower or std::toupper.

I plan to put one AppendUtf8 taking char32_t into the shared util text header, beside AsciiUpper and EqualsIgnoreCase. It will have no validation, and its comment will say the caller has checked the value. Validation stays with the caller because callers want different things. The decoder has already filtered its input. The entity decoder has to keep its rule about 0, surrogates and values past 0x10FFFF, so that rule moves into DecodeEntities before the call. I will add ToUpper and ToLower too, using ASCII-only mapping. That probably matches std::tolower in the default C locale, but it differs under a locale that maps high bytes. For file names and tag names, ASCII-only is what is wanted anyway.

Here the work is an include, dropping AppendCodePoint and swapping the calls, while other files drop their helpers. Tests should cover a surrogate pair becoming one four-byte sequence, lone surrogates giving the replacement character, the limits at 0x7F, 0x7FF, 0xFFFF and 0x10FFFF, and numeric entities such as &#0; and a surrogate value still giving U+FFFD.